The check that task notes survive an archive round trip sits in the store's query tests. To build an archive there, those tests have to pull in the archive manager, the receipt importer and the archive receipt helpers, and they use a second, hand-built data directory. Notes belong with the archive manager tests. Those tests should show three things: an exported archive carries a note, an archive leaves the member out when a task has none, and a restore writes archived notes back while keeping a local note the archive says nothing about. The store tests should then need only the common fixture.

Right now the archive manager tests already run one long round trip. `fill()` imports a few receipts, ticks a step, snoozes a task and deletes one. The test then exports, decodes, restores into another database and restores onto the same one, comparing snapshots each time. None of that touches notes. The note coverage sits apart in `AnArchiveCarriesNotesAndAnOlderArchiveLeavesThemAlone` under `SQLiteTaskStoreQuery`. That test builds its own `TaskArchiveManager` against a second `AppPaths`, so the store test file has to include the archive manager, the importer and `ArchiveTestReceipts.h`. That is the wrong direction for a store test, so I am moving the coverage into the archive manager test.

Rather than adding a separate test, I want to fold notes into the existing fixture. I give `r-alpha::item-1` the note "第一行\n第二行" in `fill()`. That puts an escaped line break and non-ASCII text into every archive the test produces. Because the snapshots probably include the note, the existing `restoredData == before` comparison after restoring into another database should then cover the "note comes back" case without a dedicated assertion. On the exported text, I check that `,"note":"第一行\n第二行"` appears verbatim and that `"note":null` never appears. Tasks without a note must omit the member, not write null.

The older test simulated a pre-notes archive by cutting the member out of the bytes with a string replace. That is brittle and not needed. An archive entry for a task without a note looks exactly like an entry from a build that had no notes. So in the same-database restore I set two local notes before restoring. `r-alpha::item-1` gets "改过", and the archive has a note for that task. `r-beta::item-1` gets "本地", and the archive has none for it. After the restore the first must be back to the archived text, and the second must still read "本地". I compare the second directly, then clear it with `std::exchange` so the rest of the snapshot can still equal `before`. The index I clear is 2, which I take to be `r-beta::item-1` once `r-later`'s entry at 3 is erased. I should confirm that against the ordering of the snapshot. I also extend the comment on `fill()` and on the same-database restore so they say what the notes are there for.

Since `fill()` is shared, adding a note may disturb other tests in the file that compare against literal states. I need to run the whole suite and look at any that build expected `ArchivedTaskState` values by hand. The `r-gone::item-1` expectation uses four fields, which suggests the note defaults to empty there. That is fine, because the deleted task has no note.

Alongside this I am tidying the test support. The archive and intake test-data headers drop out of several files, and those files include `tools/StoreFixture.h`. I expect that header now to reach `validReceipt`, `rawJSON` and the intake helpers, but that still needs a look. The raw-SQL helper is called `sqliteExecute` in the maintenance tests. The JSON tests read fixtures through the shared `testData` instead of their own `readFile`. With the moved test gone, the query test file sheds its archive includes entirely.